Today the ISO image support only opens plain ISO 9660 images and devices. Many game and software rips come as a .cue sheet with its .bin, often raw 2352-byte sectors in Mode 1 or Mode 2 XA, or as a Nero .nrg. Users who mount these get nothing. Such rips should open like a plain image. Picking the .bin on its own should also work when a sheet lies beside it. Cue sheets written on case-insensitive systems, or ones naming paths from the ripping machine, should still resolve to the files next to them.

Right now IsoImage holds only an iso9660_t from libiso9660. Its constructor takes that handle and the path, and Open returns nullptr when the path has no readable ISO 9660 file system. That works for cooked 2048-byte images and devices. It fails on raw-sector .bin files, and it has no way to read .cue or .nrg at all. libcdio can read these through its own drivers, and that gives a CdIo_t rather than a plain image handle. So I am adding a forward declaration of CdIo_t, an m_disc member next to m_iso, and a constructor that takes both. I am also splitting Open into OpenPlain and OpenRip.

Open will choose the path by suffix. A .cue or .nrg goes straight to the rip path. A .bin is tried as a plain image first, since a 2048-byte .bin is really an ISO, and falls back to the rip path only if that fails. I am not handing libcdio the user's sheet as-is, because a FILE line might name "QUELBY.BIN" when the file is quelby.bin, or a full path from another machine. Instead I resolve each name beside the sheet: exact name first, then a case-insensitive match on the file name alone. Then I write a rewritten copy into a scratch folder. Sheets larger than 1 MiB are refused. A sheet whose named file is missing should fail cleanly.

The header comments need to describe the new sources. Whatever reads sectors must still handle the case where m_disc is set instead of m_iso, and the destructor must close whichever handle is set. Tests should cover Mode 1 and Mode 2 XA raw rips, a cooked .bin, a lone .bin found through the sheet beside it, and a sheet with differently cased names. The demo CD maker's --bincue option can produce the Mode 1 and Mode 2 XA raw rips.